The receipt window only shows the finished sheet. It gives no way to see how a given line or total was computed, to copy the receipt into a spreadsheet, or to save the printed page as a PDF. Users checking a salary need to see the working behind each amount. The window should offer this from the receipt itself. A calculation that does not finish must leave the shown receipt as it was.

Right now Application::calculate hands sheet_ and state_ to runCalculation, which fills the sheet and moves the pay state itself. The ReceiptWindow is built only from the ReceiptSheet, and that holds display strings. The per-line explanations, the decimal separator and the slot data never reach the window. To explain a line, the window needs the structured Receipt values. So runCalculation should return a Calculation that carries the result, the receipt and the new state. The caller then decides what to commit. I am keeping the Receipt in a receiptValues_ member and passing it by reference to the ReceiptWindow constructor next to the sheet, so both stay alive as long as the window does.

The edge case is a run that ends in an error or prompt, such as noCategory. In that case nothing may be touched. The sheet, the values and state_ are updated together, and only when the status is done, so the shown receipt and its explanations always agree. The test helper needs an overload that does the same commit. The existing window tests must pass values in, and the PrintFeedback brace-initializers gain a third callback for choosing a PDF path. A test should check that the explanations match each line after recalculation.